When a player reports another user for bad behaviour, the server has nowhere to keep that report, so nothing is kept and staff cannot review it later. Reports should be stored durably with who reported whom, why, where it happened, the context and when, so moderators can act on them.

The account repository interface covers accounts, items, purchases and item use, but nothing for storing a user report, so a report handler has nowhere to send one. I want a plain value type that carries the whole report already converted: the reporter and reported ids, the reported nickname, the reason, the players list and the chat excerpt in UTF-8, the room number (0 when reported from the lobby), the notify flag, and the time as seconds since 1970. Converting before the repository means storage never deals with wire encodings or clock types.

The interface gets one pure virtual call, addReport, which returns false on failure. That returns a plain bool rather than an outcome struct like purchases use, because a report either gets stored or it does not. The SQLite implementation needs a reports table and an insert that binds every field and stores notify as 0 or 1. Any other implementers or test fakes of the interface probably need the override too. A test should store a report and read back each column, checking room 0 and notify false.